Identify treats a buffer as a JPEG once it starts with FF D8 FF and then passes it to the JPEG decoder. That decoder builds each Huffman table from the code counts in the file. When those counts add up to more than 256 it writes past its arrays. A crafted file can therefore drive it out of bounds. Identify should reject such files as unknown before the decoder sees them, while well-formed JPEGs are still recognised. It should also cover every buffer the decoder itself would accept as JPEG, not only those with the three-byte prefix.

Right now Identify checks for DDS, then PNG, then a three-byte JPEG prefix of FF D8 FF, then BMP, and leaves the rest to the TGA path. Nothing looks inside a JPEG. The decoder accepts anything starting with FF D8, so a buffer with a different third byte probably ends up with the decoder by another route and gets no JPEG check. I'll widen the match to the two-byte prefix and send every such buffer through a table check before returning kJpg.

The check has to see the file the way the decoder does. Scanning the whole buffer for FF C4 would wrongly hit table markers inside other segments' payloads, such as application data before the first scan. So up to the first SOS I'll walk the segments. I skip stray non-FF bytes and runs of FF fill bytes. I treat 00, 01 and D0–D9 as markers without a length, and jump by the length field for everything else. For a DHT segment I sum the sixteen count bytes of each table in turn and refuse if a table's counts exceed 256. When the tables don't consume the length exactly, I stop walking, because the decoder would give up on the segment there. After SOS, valid entropy-coded data never contains FF C4, because of byte stuffing. Later scans can still bring real tables, so from that point every FF C4 marker gets checked without trying to follow segment lengths. Reads past the end return 0, as the decoder's reader does, so truncated length or count fields can't read out of range.

Changing the decoder's table builder might look more direct. But Identify is already where hostile input gets turned away before any decoder runs, for example by the size check, so the guard belongs there. The counts are at most 255 each, so summing sixteen of them in a long cannot overflow. If a segment length is 0, the position does not advance past the length bytes. The loop then reads them as stray bytes and still moves on, so it always ends.

The hostile-input list needs a case built from SOI, a DHT marker, length 0x0113 and class byte 0. It has sixteen counts of 0x20, which add up to 512, followed by 512 value bytes. The test should pin that this buffer is rejected rather than decoded, alongside the existing cases. Ordinary JPEGs, which probably already live in the tests, should still identify as JPEG.